Several GUI tests drive modal windows by queuing a zero-delay timer callback just before a click or an exec() opens the window. The callback inspects, clicks and closes that window. If the window never opens, opens late, or the test returns early, the queued callback can fire later in some other event loop, against locals that no longer exist. A test can then crash, hang or fail in an unrelated place. I want one shared, scoped way to act on the modal window that a step opens, so the action always ends when the step ends.

In every one of these test files the pattern is the same. A QTimer::singleShot(0, …) lambda, usually tied to the main window as context object and capturing locals by reference, is scheduled before the call that runs a modal event loop. Once the loop starts, it finds the window through activeModalWidget or findChild, records results into those locals and closes the window. In the slip test there is no context object at all. Tying the lambda to the main window keeps it alive as long as the window, not as long as the stack frame that owns `opened`, `rows`, `shown` or `ran`. If the trigger does not open a modal loop, the timer still fires at the next event processing, maybe in a later test step, and writes through dangling references. The nested case in openedFromAdvanced, where the outer callback calls openedBy and queues a second timer, makes this harder to reason about.

I plan to replace each of these with a small RAII helper in the test support folder, ModalWindowGuard. It takes the callback, arranges for it to run once the modal loop is up, and on destruction makes sure it cannot fire any more. I prefer this to patching each call site, for example by giving each timer a local QObject context. A guard puts the lifetime rule in one place, and a reader can see where the scope ends. In the frmchoice test the two exec() calls each need their own braces, so the first guard is gone before the second one is armed. Otherwise both callbacks could be live at once. The other call sites already sit in function or test scope, so a const local is enough. Each file's QTimer include goes away in favour of the support header.

Tests of the helper itself are probably worth adding. A guard whose callback never gets a modal loop must not run it after the scope ends. A callback should run exactly once when the loop does start. Nested guards must each reach their own window. The existing assertions on `opened`, `rows` and the frmchoice state should keep passing unchanged.